When the host hands the plugin NaN samples, for example from a broken effect earlier in the chain, the output gets loud full-scale clicks where that audio was. NaN input should instead come out as silence, and the plugin's output should stay finite and no louder than the real signal, so one bad upstream effect cannot blast the listener.

In engine_bridge::feed the resampled float samples are turned into int16 with std::nearbyint, scaled by 32768, and clamped with two comparisons. A NaN fails both comparisons, so the NaN goes straight into static_cast<int16_t>. That conversion is undefined, and in practice it probably produces an extreme value, which is the click. Adding one more isnan check at this call site would work. I would rather put the float-to-int16 rounding and the matching int16-to-float scaling in a shared pcm header and have both feed and drain call it, so NaN handling lives in one place. The helper maps NaN to 0 and keeps the same rounding and clamping as today.

The NaN reaches the output only after passing through soxr, and the resampler's filter probably smears it across neighbouring samples. So I don't check particular samples. I check that every output sample is finite. The test runs an LV2 instance in freewheel for 200 blocks with blocks 50 and 51 filled with NaN, and it asserts that the loudest output stays below 0.5, since the test input's own peak is 0.3.